Tests that drive the simulated camera have no control over firmware uploads. They cannot make an installation end in an error code instead of success, and they cannot see which file parts the camera received. That leaves a client's firmware-update path largely untestable against the simulator.

SimCamera is a thin facade. Each public method, such as insertSsd, removeSsd, failSsd and setTakeLocked, just forwards to m_model. CameraModel is gaining the firmware upload path behind POST /q7fw. It keeps the uploaded parts and an outcome value that camera/fw_state takes after installation, which is 1 (installed) by default. What is missing is a way for tests to reach those two things through SimCamera, the object they actually hold.

I'll add setFirmwareOutcome(int) and a const firmwareUploads() to SimCamera. Both only forward to the model, matching the existing pattern; I won't add any state or logic in the facade. The header comment documents the meaning of fwState. While I'm in this file, I'll also fold the redundant close-then-reopen of namespace q7sim into one block.

A test should set a non-1 outcome, upload, and check that fw_state reports that code. It should also check that firmwareUploads() returns the posted parts. The request log holds no body for this request, so the model is the only place the parts can be inspected.